When zncheck is given text that Windows-1252 cannot hold, it should refuse it before sending anything to the library. This covers a value to write, a tag name, or a password. The library only carries Windows-1252, so such text would arrive mangled or fail in a confusing way. The refusal should exit with code 3 and name the offending character and its code point.

The library carries Windows-1252 text. Anything outside that set, such as № (U+2116), cannot arrive as typed, and zncheck has no clear refusal for it today. I want the command-line tool to check every user text before the first library call. That means the write value, the tag names to read, and the --password argument. It should fail with exit code 3 and print nothing on stdout, so the tag keeps its earlier value. The check should reuse the shared logic routine that names unsendable characters, the same one the list window uses, so the wording is identical everywhere. That routine lists each character once, in order, including characters beyond the BMP, and caps the list with "and N more".

The test runs three refused commands against the live server. One writes "Café crème №5 €" to PLANT_Message, which checks that é and € pass and only № is named. One reads a tag named №5. One passes a password containing №. For --password, stderr already carries a warning, so the test checks only that stderr ends with the refusal line rather than matching all of it.